Two places set words into lines of a given width with the same greedy rule, each written out separately: paragraph drawing on the drawing surface and the wrapping helper that shortens lines afterwards. They must stay in step, and any fix to one is easy to miss in the other. I want one shared line-filling behaviour used by both, with no change in how text is laid out today.

Today `Absatz` builds a running `zeile`. For each word it forms the longer candidate, and if the line is non-empty and the candidate's `TextBreite` exceeds `breite`, it pushes the line and starts over with the word. At the end it pushes what is left. `Umbrochen` first prepares `teile`, probably cutting words that are too long, though that part needs a look. It then appends each part to `zeilen.back()` while the joined text is at most `breite`, starting a new line otherwise. Both rules give the same result: a part fits when the width is at most `breite`, a part wider than that sits alone on its line, and empty input gives no lines. So I can fold both into one const member on `Zeichenflaeche`, documented in the header. It belongs there because it needs `TextBreite`, and `Umbrochen` already holds a `Zeichenflaeche`.

The steps that differ stay with their callers. `Absatz` keeps its split on spaces with `SkipEmptyParts`. `Umbrochen` keeps its own preparation of `teile` and the `Gekuerzt` pass afterwards. A test should check that a line still takes the next part when the joined width exactly equals `breite`, that an over-wide word stands alone, and that empty or all-space text yields nothing.